The test runner cannot yet drive an install that spans several disks. When the installer asks for the next disk, a case can press a button on that prompt, but it has no way to make the disk in the removable drive R: appear to change first. A case needs to be able to say, as part of an answer, that R:'s current contents should be moved into a folder of the case before the button is pressed. Separately, the copy progress dialog shown during a file copy should not fail a case as an unexpected window unless a case chooses to answer it.

Today, fnScanProc walks the windows of the run and tries to match each one against the case's answers. On a match it posts a click on the chosen button, counts it in s_nAnswered and prints what it answered. When no answer fits, it calls fnFail with "unexpected window" and sets bUnexpected. The answer line is parsed in fnReadCase into AnswerStruct, which holds the button, a close flag and a used flag. Nothing in that struct or that path can change the state of a drive, so a disk-change prompt can only be dismissed. The installer would then find the same disk still in place.

I'll add a "swap DIR" word to the answer line, parsed like "press": it takes the next word only if one exists, and otherwise it is ignored. I'll store it in a new strSwap string in AnswerStruct, empty by default. When a matching answer has a non-empty strSwap, the move runs just before the click is posted, and it prints what it moved. The emptied R: then looks like a different disk when the installer looks again. The target is the case folder plus DIR, so a case can afterwards check what sat on the "first disk" with the existing "expect file" lines. I'm moving the files rather than pointing the installer elsewhere because the point is to exercise the installer's own handling of R:. Moving also leaves R: ready for whatever the next step puts there.

The move itself is a small recursive helper. It creates the destination folder if needed and skips "." and "..". It descends into subfolders and removes each one once it is emptied. For each file it clears the attributes first, because media contents may well be read-only, and then calls MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_REPLACE_EXISTING. Copying has to be allowed because R: and the case folder are different volumes. Replacing lets the same DIR be used twice. Errors are ignored on purpose: if R: is empty or missing, the find fails and nothing is moved, and the case's later expectations will show what went wrong. One thing still needs a look: folder links on R: would be walked into, unlike the reparse-point check in the installer's name listing.

The progress dialog is the other half. During a copy the installer shows a window whose child belongs to the "ProgressMeterTG7K9" class. It has no reason to be answered, but under the current code it probably falls through to the unexpected-window failure. I'll add a check for that child and skip the window quietly. The check comes after answer matching, so a case that wants to act on the progress dialog still can. I'm keying on the meter's child class rather than the caption because captions come from the script and can vary.

The header comment needs the new answer syntax and a note about the progress dialog. The rest of the runner stays as it is. The installer side is moving its name-list helpers into their own unit, changing how message 1061 is shown and tracking the start of the script. That work goes with this, but it isn't needed for the runner to compile.

Tests should pin down three things. First, an "answer … swap DIR press …" case must leave R: empty and put the files, including nested folders, under %CASE%\DIR. Second, the order matters: the move has to finish before the button takes effect, which the installer's next read of R: will show. Third, a run that shows the progress dialog with no matching answer must not report an unexpected window, and a "swap" with no following word must be ignored.